When the machine sleeps, an automatic collection that was planned for a certain time gets pushed back by the whole length of the sleep. That is because the schedule's timers stop counting while the machine is asleep. A run that fell due during sleep should start soon after waking, and only once. A short sleep should bring the run forward by the time slept. Setting the clock back should change nothing.

AutoCollectSchedule plans due_ from a monotonic clock, as planFrom(now) does, and Qt's timers use that clock too. That clock stands still while the machine sleeps, so after waking the plan still counts down as if no time had passed. I need two things. First, an operation on the schedule that takes the missed milliseconds, pulls due_ earlier by that amount, and clamps it to now, so that a run which fell due in sleep happens once, with no catch-up for the periods missed. Second, a small separate helper that compares the monotonic clock with the wall clock between looks. I prefer the two clocks over relying only on logind's PrepareForSleep, because logind is not present everywhere. The signal can still trigger an immediate look.

For edge cases: the first look returns 0. A gap under a minute counts as timer slack. A wall clock set back gives a negative gap, so it returns 0. A wall clock set forward counts as missed time. A schedule with no plan (due_ < 0) is left alone. The caller has to re-arm its timer after the shift, and its idle measure should also count the sleep. Tests should check both long and multi-day sleeps (one run within a minute of waking, then the normal rhythm), a short sleep moving due_ earlier by exactly its length, and a clock set back leaving due_ unchanged.